Several test files in the cleaner engine's suite each define their own copies of the same small registry helpers. One writes a marker value under a key in HKEY_CURRENT_USER, one checks whether that marker is still present, and one builds a UTF-16 ".reg" file with the "Windows Registry Editor Version 5.00" header. The program-start tests even assemble that header and byte-order mark by hand inside a test. Please share these helpers in one place so the files stop drifting apart. Each test should be easier to read, and new registry tests should not need a fresh copy.

Today this program-start test file defines `Mark` and `HasMark` in its anonymous namespace. `Mark` creates a key under HKEY_CURRENT_USER and writes a DWORD of 1, named "Marker" by default, wrapped in ASSERT_TRUE. `HasMark` opens the key and asks `ValueExists` for that name. The settings-files tests carry the same pair word for word, plus an `UnicodeRegFile` that prepends the regedit 5.00 header and a FF FE byte-order mark to a body. The registry-file tests have their own `Unicode` and `UnicodeRegFile`. In `CraftedJobFileWritingAnotherKeyIsRefused` I build the header string myself and reinterpret the wide buffer as bytes after "\xFF\xFE". That is the same encoding spelled a third way.

The need is duplication, not a bug. Three copies of one encoding can diverge quietly, and a crafted-file test that encodes its input differently from the parser tests would be testing something subtly different. I'll move the helpers into a shared test header, `common/RegistryTestSupport.h`, next to the existing `common/TestSupport.h`. The helpers go in the `kvtest` namespace, which already holds `WriteBytes`.

One naming choice: in the shared header I call the writer `MarkKey` rather than `Mark`. A bare `kvtest::Mark` reads ambiguously at call sites like `kvtest::MarkKey(Current + L"\\Settings", L"Language")`, where the point is that a value lands in a key. `HasMark` keeps its name, and the default value name "Marker" stays, so every existing call keeps its meaning. I could have simply kept local copies and only pulled in `UnicodeRegFile`. But that leaves two of the three duplicates in place, which defeats the purpose.

An edge case I need to keep is that `MarkKey` still uses ASSERT_TRUE. This only works because the helper returns void, and gtest's fatal assertions must sit in void functions. In a shared header the function must probably be `inline` or defined in a matching source file, or it will break the one-definition rule when several test files include it. The same goes for `UnicodeRegFile`. It must also keep the exact header text including "\r\n\r\n", and keep the exact byte layout: two bytes per wchar_t, little-endian as on Windows. The registry-file parser table relies on that. Its "odd UTF-16 length" case appends one byte to the result, and its "NUL inside" case passes a body with an embedded NUL, so the helper must take a `std::wstring_view` and must not stop at the first NUL.

In this file the includes gain the new header. The job-file helpers `WriteJob`, `JobWasImported` and `JobKeysUntouched` switch to the shared functions, as does the language marker in the startup test. The crafted-file test loses its hand-built text variable and passes its two sections straight into `kvtest::UnicodeRegFile`. The settings-files and registry-file tests drop their local copies in the same way. I still need to check that no other test file keeps a private `Mark` that would clash or linger.

No test behavior should change. What matters is that the crafted file still decodes to exactly the same bytes as before. Then `RunProgram` on it still returns 0, `RunStartup` still returns `NormalLegacy`, and the Evil key is still never created. The marker checks around job import should still pass as they did. If any of these start failing after the refactor, the shared encoding differs from the hand-built one.